When the PostgreSQL server stops answering, a statement can hang the control with no time limit. It should give up after a bounded silence, or when its wait is cancelled, and report a distinct error number. The raw 7 and 51 error numbers also need names.

The enum in ControlError names only some of the numbers the control raises. currentControlError still returns the literals 7 for out of memory and 51 for a standard exception or an unknown throw. I'm giving those the names OutOfMemory and InternalError so the mapping reads plainly in one place. The PostgreSQL statement code currently waits in poll() with no deadline, so a silent server blocks for good. Abandoning the statement needs its own error number. DatabaseFailure is not enough, because the caller must know the connection is now unusable and has to close it. ServerSilent = 3003 follows the 3000-range database numbers. Its comment needs to say that a cancelled wait raises it too.

Elsewhere, awaitInput throws this error. The destructor must skip draining after abandonment and must swallow the error when draining, since it cannot throw. A test should check that ServerSilent is 3003, and that a bad_alloc or a std::exception still yields 7 or 51.